The SQLite file writer mishandles rows that another program stored with the time written without ".000" (for example "…12:00:00" rather than "…12:00:00.000"). It does not see them as the same second, so a batch adds a second row for that second instead of updating the one already there. It should treat such a row as the existing value and update it in place, keeping its spelling. Separately, when another writer holds the file's write lock for the whole timeout, each later batch in the same run waits the full timeout again. It should wait once, then stop trying the file.

Today the writer plans each group's outcomes by looking up the stored time texts between the first and last stamps of the batch. The lower bound it binds is the first stamp's full text, and each row it finds becomes a key in `existing` through `KeyOfStoredText`. The upsert then binds the stamp's full text as column 3. A row written by another program without ".000" breaks this in two ways. Its text sorts before the driver's spelling of the same second, so if it is the first second of the group, the range lookup misses it. And even when the lookup finds it and plans an update, the upsert's key text differs byte for byte from the stored one. The statement therefore inserts a new row beside it rather than updating it.

My fix starts the lookup from the first second's short spelling. I bind `first.text` with length `kShortStoredText`, which works because the short form is a prefix of the full one. The upper bound stays at `lastStamp`'s full text, and the last second's short spelling sorts before that, so it is still included. For each found row whose stored text is exactly `kShortStoredText` long, I record the key in a new per-group `spelledShort` set. When writing, a key in that set gets its stamp bound with the short length, so the upsert hits the existing row in its own spelling. I prefer this to rewriting the stored text to the full spelling: the other program's row and any trigger on the key columns see an update of the row they know. The driver-set path in the other file follows the same rule, so both routes agree.

Edge cases: a row whose text fails to parse still gets skipped, as before. The short set only covers seconds actually found, so every other value keeps the full spelling. The first second may now also match a full-spelled row, which is what I want.

For the lock, `BEGIN IMMEDIATE` went through `Execute`, so a busy file cost the full timeout on every batch. I run it with `sqlite3_exec` myself. On `SQLITE_BUSY` I clear `usable_` before calling `Fail(rc)`, so the batch still throws `DbError` but the caller can see the file is not usable and send later batches through the driver. Other error codes fail as before without touching `usable_`. Whoever reads usability probably needs a look to be sure it falls back rather than retrying.

Tests should cover a batch over seconds stored without ".000", including the first one, ending with one row per second in the original spelling and the outcome reported as updated. A second test should have a separate process hold `BEGIN IMMEDIATE` past the timeout. The write must then throw, the writer must report itself unusable, and nothing must be stored.